The install tests drive the real zdawnik program through the probe plugin, but they cannot yet test much of what the program now does. Every run uses the tester's real home, so the program's settings and kept runs are read from and written to the real user folders. Each test also starts the program with no command-line arguments. The tests need to pass options and a bank folder, run against an isolated or chosen home, and give the probe other tasks. They also need to see what the start panel and the question screen show: the bank line, progress, saving, the gauge and the status.

Today RunWithProbe does everything in one place. It builds an environment from the system one, with the offscreen platform, the probe's plugin path, and QT_QPA_GENERIC_PLUGINS set to "zdawnikprobe" plus an optional ":questionFile". It runs the program with an empty argument list and parses the probe's stdout. From that output it picks up the window, questions, message and shown lines, and probably the answer and end lines in the part of the loop I am not touching. HOME is inherited. That means the program's settings and any kept run land in the real user's folders, and a remembered bank can leak from one test into the next.

I will split this into three pieces. ProbeEnvironment builds the environment for a given task and home directory. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside that home, so that QSettings and data paths resolve there on Linux. ReadProbeReport turns a ProcessResult into a ProbeReport. RunWithProbe then combines the two, and it gains arguments, home and task parameters. I could just add parameters to RunWithProbe, but some tests must tweak the environment before running. The help and version check, for example, swaps QT_QPA_PLATFORM for a platform that does not exist, to show that no window is needed. Those tests use Run directly and still want the isolated home, so the environment has to be available as its own function.

Edge cases. When home is empty, a QTemporaryDir inside RunWithProbe supplies a fresh home. It lives until the function returns, which is after Run has finished, so the directory outlives the process. A caller-given home lets a test run twice with the same home, for example to check that a folder argument is remembered. The task string replaces the question file in the plugin spec when it is given. The question file is still passed to ReadProbeReport, because the shown and answer parsing uses it. The parser gains the bank, progress, saving, gauge and status lines. Gauge keeps the last value it sees, since the probe may print it after the start and again after a check.

Elsewhere, the header gets the new declarations and defaults, and the probe plugin needs its check-and-wait and continue tasks and the new output lines. The tests should pin down a few things. Usage errors exit with status 2, print an error only to stderr, and open no window. --help and --version succeed with no usable platform. A bank folder given as an argument is used and remembered in the supplied home.